On the auction entry page, the "拍品导入" (lot import) button in the lot list is always disabled. Users cannot bring lots into an announcement from an Excel sheet and have to enter each one by hand. The button should open the lot import for the selected announcement and refresh the list afterwards.

Right now the lot panel's import button is disabled in the constructor. Nothing ever turns it on, and nothing is connected to its clicked signal. The panel already gets its editor from the main window through setEditor, a callback that wraps ShowEditRes, so the panel never has to know about the edit dialog. I will do the same for import. The panel gets an Importer callback that takes the pubId and returns a bool. Setting it enables the button. The main window, in buildAuctionEntryPage, supplies a lambda that calls ShowResImport with the main window as parent, the shared data module and the pubId. To get that function I include exchange/ui/TfrmResImport.h.

This keeps the exchange UI dependency in the main window and out of the catalogue panel. Edge cases: if no announcement is chosen (m_pubId < 0), the panel shows the kNoPub message and does not open the import. After the import the panel reloads its list with RreadyPubResList. It does this even when the import returns false, which is simpler than checking the result. It is probably worth checking ShowResImport's signature against the lambda. A test should check that the button stays disabled until an importer is set, that clicking it with no announcement chosen never calls the importer, and that with an announcement it calls the importer with the current pubId and then reloads the list.